The random file-name token is built entirely inside the Linux-only source file: fetching bytes, throwing on failure and hex-encoding are all tied to getrandom. Porting to another platform would mean duplicating the formatting and error rules. Only the raw random source should be platform-specific.

Right now RandomNameToken asks getrandom for 8 bytes with flags 0. If the call returns anything but the full count, it throws SetupError with "The system gave no random bytes for a file name." Otherwise it hex-encodes each byte into a 16-character lowercase string. Only the getrandom call depends on the platform. The token length, the rule that a guessable name is never handed out, and the encoding belong to every build. So I am narrowing this file to a single entry point that fills a span of bytes and returns false when the count falls short. That covers both -1 and partial reads.

The header declares it next to RandomNameToken and takes over the cstdint and span includes. RandomNameToken itself, with the SetupError throw and the hex table, has to live in shared code that calls the new function. Where that goes still needs a look, and this file no longer includes setup_error.h. A test should pin the token as 16 lowercase hex characters.